In the miner table, a miner whose last installation failed shows a red progress ring, but nothing says why it failed. Hovering over the ring should show the failure reason. Screen readers should also announce that reason after the status. Without this, operators have to guess, or go to the logs, to know what went wrong on each miner.

Today MinerTableModel::data answers Qt::ToolTipRole only for the IpAddress column, where it gives the miner's http URL. Every other column returns nothing. Qt::AccessibleDescriptionRole is not handled, so the Progress column's red ring carries no explanation. The miner already keeps the text of its last failure in lastFailure(), and status().hasError is what turns the ring red. I want both roles on the Progress column to return that text, so I'll put the check in one small helper in the anonymous namespace that both cases call.

The helper returns the reason only while hasError is set and lastFailure() is non-empty. That way a stale reason never appears on a ring that is no longer red, and an empty string never shows up as a blank tooltip. The tests should pin down three cases: a failed miner with a reason yields that text for both roles, a miner without an error yields an empty QVariant, and the IpAddress tooltip stays as it is.